Building the file list keeps every scanned file's trigram sets in memory until the very end, when the rows are written to the database. On large trees this makes peak memory grow with the size of the whole tree's text, even though each file's sets are only needed once, to feed the search index. I want each file's sets to go into the index as soon as the file has been scanned and then be dropped. The index written at the end must be the same as today: same FileIDs, same blocks, written in the same transaction as the list.

Today each KeptRow carries a trigram::FileTrigrams next to its content. The scan fills it, from index_text for office files or from the job's precomputed trigrams for ordinary ones, and it stays in rows_ until the write phase. There, insert_rows steps the INSERT for each row, reads conn.getLastInsertRowid(), passes that FileID and the row's trigrams to a local IndexWriter, and only then clears them. The trigram sets of every scanned file are therefore alive at the same time between the end of the walk and the write. The content is kept as well, but the sets are extra memory on top of it, and nothing needs them once the index has its postings.

The sets are kept that long because add_file wants a FileID, and FileIDs only exist after the INSERT. The IndexWriter delta-encodes the FileID into its block string at add time, so it cannot run before the rows exist. I can't make the FileIDs earlier. What I can do is index by something known at scan time, the row's place in rows_, and turn places into FileIDs at write time. So add_file takes a row, the writer stores plain blocks (row, start, length), and write takes a vector where file_ids[row] is each row's FileID and builds the varint block string from it. The postings and trigram order work as before because they are keyed by block number, not FileID.

One alternative is to keep the trigrams in the rows and only compress them. That still holds everything until the end. Another is to insert rows during the scan, but that would mean holding a transaction open for the whole walk and would change how cancellation behaves. Mapping places to FileIDs is the smaller step. Its cost is a vector of qint64 for the rows and a small struct per block, which is far less than the sets.

In the scan, I'll build the trigrams in a local, push the row, and if block_lengths is not empty, call add_file with count() - 1. That only works if count() is rows_.size() after the push_back, which I should confirm. Rows without blocks add nothing, as before. The index becomes a member, index_, next to a file_ids_ vector. Before the insert loop, file_ids_ is cleared, and insert_rows appends getLastInsertRowid() for every row, whether or not it has blocks, so that places line up with the rows. Then index_.write(*conn, file_ids_) runs in the same transaction before COMMIT.

The block encoding writes unsigned deltas, so FileIDs must not go down from block to block. Rows are inserted in rows_ order and the IDs come from autoincrement, so they should rise. Still, write throws a runtime_error if one drops, rather than encoding a wrapped delta. The catch(...) around the transaction then rolls the whole build back. file_ids.at() also throws if a row has no FileID. I should check whether the build can reach write more than once with the same index_, since index_ now lives across the scan rather than the write alone.

A test should build a list that mixes files with text, empty files, binaries and office files. It should then check that every block in the stored table decodes to the FileID of the right FileList row, with the right start and length, and that searches return the same files as before. It should also check that an out-of-order or missing FileID fails the build and leaves the old list in place.